On the store currencies screen, picking a currency and then pressing "Add currency" can add the wrong one. The select's displayed choice changes, but the button still adds whatever was chosen at the last render. The add should use the currently picked currency.

Today the select's onChange only stores event.value in chosenCode_ and never calls invalidate(), so no re-render follows. The button's onClick captures `chosen` by value when the screen renders. That value is probably derived from chosenCode_, with a default when nothing has been picked. A press right after a change, before any other re-render, therefore still adds the old code.

I'll do two things. First, call invalidate() in onChange so the view re-renders with the new value. Second, have the click read chosenCode_ at press time and fall back to the captured `chosen` only while chosenCode_ is empty, which covers the first render before any pick. Invalidating alone would still leave a window where a stale closure runs, so reading at press time is the part that actually fixes it. I'll leave a short comment saying so. A test should change the select and immediately click the button without rendering in between, then assert the new code is passed to add. A second test should click without ever changing the select and check the default is added.